Exporting an animation redraws the whole display list into the canvas for every movie frame, even when a frame only adds new objects on top of what is already shown. Long animations that build up gradually pay for a full repaint each frame. The export should skip redrawing content that has not changed, while keeping the output the same.

Right now runAnimationExport paints every frame by calling player.draw over the full viewport into a canvas that is reused from frame to frame, and then hands it to the encoder. The canvas already holds the previous frame's pixels. So when the new display list keeps the previous one unchanged as a prefix and only adds objects at higher depths, I can draw just those new objects with player.drawAbove, starting from the highest depth that is already drawn. I plan to keep a copy of the last drawn DisplayList. I take the fast path only when the frame is not the first, that copy is not empty, it is no longer than the current list, and std::equal shows it matches the start of the current list. Any other frame falls back to a full draw. That covers removals, moves, and changes to existing entries.

I am not diffing the lists in a finer way. Repainting only changed regions underneath other content would need the lower layers to be composited again, and the prefix check is simple and clearly correct. I use rbegin()->first as the depth, so this relies on DisplayList being ordered by depth with comparable entries, and drawAbove needs to draw only depths strictly above that value. Both of these need a check. A test should export a movie that adds objects across several frames, compare each encoded frame against a full-redraw render, and also cover a frame that removes or changes an object to confirm the full draw is used there.